The source-key check only picks up string literals passed directly to _() or velta::Translate(). Some messages are not translated at the call site. A write plan stores them, and WriteBytes looks them up in the catalogue when it logs them. These are the open-failure, start and closing lines. Because the scanner never sees those strings, a missing or mistyped translation key for them slips past the test. Those keys should be collected and verified like every other lookup, so a broken log message fails the test instead of shipping untranslated.

LiteralLookups walks the .cpp and .h files under link, controller, monitor, update and ui. It runs one regex over each file and records capture group 1, unescaped, for every literal passed to `_(` or `Translate(`. Strings given to a write plan's openFailure, startLine or closingLine fields are plain assignments, so the regex never matches them. Their keys are therefore never checked against the catalogue, even though WriteBytes probably translates them later.

I want to extend the same regex with an alternative, not add a second scan. That keeps file order and match order intact, so the ordering that tests assert on stays predictable. The new branch matches one of the three field names behind a word boundary, then optional whitespace, `=`, optional whitespace, and a quoted literal with the same escape-aware body. That literal lands in capture group 2. In the loop I take group 1 if it matched and group 2 otherwise, then unescape as before.

The word boundary is important. Without it something like `restartLine = "no"` would match, because it ends in `startLine`, and that would be a false positive. This is the same concern as the existing `my_(` case. Qualified assignments such as `plan.startLine = ...` should still match, because the `.` gives a boundary. I only accept a direct string literal. An assignment from a variable or a `_()` call goes unmatched by this branch, which is fine because `_()` is already caught. I should probably check the write-plan code to confirm these three field names are all of the plan's translatable fields. I should also confirm they are assigned as literals and not built up in other ways.

The scanner test should add a line holding both a qualified `startLine` assignment with a UTF-8 literal and a `restartLine` decoy. It should then assert exactly four lookups, with the fourth being the start-line text. That shows the new form is found, the decoy is not, and the earlier three results keep their order.